The object manager in our simulated kernel cannot give a process a handle to an object it already holds a pointer to. The new user-mode system calls need exactly that: they open a device or file, then hand the caller a handle. There is also no way to release all of a process's handles when the process ends. Today, tearing down a simulated process leaves its handle table behind and never runs the objects' close procedures, so cleanup requests that drivers expect never arrive. Both gaps need filling so that process lifetime behaves as it does on Windows.

Right now the handle table offers CreateHandle, ObReferenceObjectByHandle and ZwClose, and nothing else. Handles are kept per process in O().tables under O().lock. Each HandleEntry holds the object it points at, and the object header keeps a HandleCount. ZwClose probably drops one entry at a time: it decrements HandleCount, calls the type's CloseProcedure when the last handle goes, and dereferences the object. A destroyed process has no matching path, so its table entry stays in the map and every object it held stays referenced.

For process teardown I want a CloseAllHandles(process). It copies the entries out and erases the table while holding the lock. It then does the HandleCount decrement, CloseProcedure call and dereference for each entry after the lock is released. Running close procedures under O().lock would be a mistake. A file's close procedure probably sends a cleanup IRP into a driver, and that driver may well call back into ObReferenceObjectByHandle or ZwClose. The caller, DestroyProcess, runs this inside a ProcessScope, so the cleanup requests come from the dying process's context. I pass the process to CloseProcedure for the same reason. Looping over ZwClose instead would also work, but ZwClose acts on the current process's table and would pay for a lookup per handle. Taking the table in one step also means a racing close can't run on a half-emptied table.

For opening by pointer I want ObOpenObjectByPointer with the WDK signature, declared in the ob header. It must be called at APC_LEVEL or below. It clears *Handle first and rejects attributes outside OBJ_VALID_ATTRIBUTES, as well as OBJ_PERMANENT. A type mismatch returns STATUS_OBJECT_TYPE_MISMATCH. File objects need extra care. Windows refuses OBJ_EXCLUSIVE on them, and refuses to open one by pointer before its first handle exists (FO_HANDLE_CREATED unset). The create path keeps that first handle for itself. The handle is a kernel handle if OBJ_KERNEL_HANDLE is set or the caller is the system process. After that the call just delegates to CreateHandle. I also add a fault-injection point that returns STATUS_INSUFFICIENT_RESOURCES, so callers' failure paths can be exercised. PassedAccessState and AccessMode are deliberately ignored for now.

A few loose ends. I compare the type by name with strcmp against "File", which needs <cstring> to be available here; that still needs a check. The new nt/io.h include provides PFILE_OBJECT and the FO_ flags. I notice I've written the <vector> include twice, and one copy should go.

Tests should cover the following. Destroying a process that holds a file handle runs the close procedure exactly once, and the object is freed when no other references remain. A second process's handles are left alone. Opening by pointer works for a device object. It fails with STATUS_INVALID_PARAMETER for a file object that has no handle yet, and for OBJ_EXCLUSIVE or OBJ_PERMANENT. A wrong type gives STATUS_OBJECT_TYPE_MISMATCH. An injected fault leaves *Handle null.